The AAX lifecycle tests exercise the effect's GUI only as an object. Nothing checks that opening the view really places the editor inside the window the host hands over. We need a test that gives the GUI a real, mapped top-level host window on Linux/X11. It should confirm that opening the view adds exactly one child window and reports a 260×550 size. Closing the view, or releasing the GUI while the view is still open, must leave no child behind. This should hold across repeated open/close cycles, so hosts that reopen editors don't leak or stack windows.

Today the lifecycle tests cover host services, instance creation and notifications, and they create a GUI through `host.effect()->createGui()` wrapped in a `GuiPointer` with a custom deleter. No test passes the GUI a native parent window, so nothing verifies what `openView` does with it. Parenting bugs would pass unnoticed: the editor opening as its own top-level window, a second child created on reopen, or a child left behind after `closeView` or destruction.

To check this I need a real X window to act as the host frame. I'll write a small helper class in the anonymous namespace. It opens the display, creates and maps a simple top-level window, and exposes it as a `void*` native handle, which is the type `openView` takes. It counts children with `XQueryTree` after an `XSync`, so the helper's own pending requests on its connection are flushed first. I count direct children rather than walking the whole tree, because the editor itself may have subwindows. What matters is that exactly one window hangs off the host frame.

There are two environment issues. First, CI may have no display, so the helper returns early when `DISPLAY` is unset or `XOpenDisplay` fails, and the test calls `GTEST_SKIP` with a hint to use xvfb-run. Second, under xvfb there is no window manager, and some requests the editor's toolkit makes may raise X errors. The default Xlib handler would abort the process, so I install an error handler that returns 0. That is how a host would behave, and it keeps the test about parenting rather than WM quirks. The frame's destructor destroys the window and closes the display only if it was opened. One thing to check: the handler is process-global, and the toolkit probably opens its own connection, so I should confirm the handler still covers what it needs to.

The test itself attaches the GUI to the instance's parameters, then runs two rounds. Each round opens the view and expects one child, checks `viewSize` reports 260 by 550, then closes the view and expects zero children. Two rounds catch state that survives a close, such as a stale peer or a window reused in the wrong parent. `SCOPED_TRACE` marks which round failed. Finally I open the view once more and reset the `GuiPointer` without closing. This pins down that destroying the GUI tears down an open view, since hosts do not always call close first.

If the GUI side doesn't already reparent into the given handle and clean up on destruction, that code needs a look. Linking now requires X11 in the test target, which the build files probably need to gain.